The cross-checks against an independent eigensolver only run when the build happens to define SPINDRA_HAVE_EIGEN. Otherwise they are silently compiled out, and the mode-shape and solver-agreement tests quietly lose their main check. These checks should always be built and run, so Eigen becomes a firm test dependency.

In the HubAtRest mode-shape test, the comparison against testing::independent_modes() sits inside an #ifdef SPINDRA_HAVE_EIGEN block. That comparison normalises each entry of Eigen's eigenvector by v(ref - 1) and requires it to match x within 2e-5. The same guard wraps independent_modes() itself in the fixture header, the Eigen include, and the whole AgreesWithAnIndependentSolver test in the solver tests. When the macro is missing, the mode-shape test still passes and AgreesWithAnIndependentSolver is not built at all, but the reference check never happens. Making Eigen required is better than adding a fallback or a skip message, because a skipped reference check is exactly the failure I want to rule out.

I drop the guard here, in the fixture header and in the solver test file, and include <Eigen/Eigenvalues> unconditionally. The random_models helper moves under tests/reference next to a dense_iteration header, so those include paths change too. The build files probably still define the macro or only find Eigen optionally, so they need a look to make Eigen a hard requirement for the tests. The tests then pin down that every table's shape matches the independent solver within 2e-5.